The image loader prefetches every neighbour inside the buffer radius around the current picture, no matter how large the pictures are. In a folder of very large images this can hold several huge decoded bitmaps at once and use far more memory than the machine can spare. Prefetching should stay within a memory budget that by default suits the machine's physical memory and that callers can set. Neighbours nearest the current picture should be chosen first. The window should never hold more than the budget, even briefly while a decode runs.

Today the header says the loader prefetches neighbours inside the window of BufferRadius entries on each side. The ProcessPass loop in the implementation walks from lo to hi and decodes every unloaded slot. The only things that stop it early are a change of position or Terminated. Memory is never considered, so a window of radius 2 over large photographs can hold five full bitmaps with nothing to cap it.

I want a byte budget, held as a Budget member on the loader. By default it comes from PrefetchBudget::ForMemory over the physical memory, and SetPrefetchBudget lets tests and callers override it. The open question is which neighbours get to hold pictures. I choose them nearest first, which is what PrefetchBudget::NearestFirst provides. The decodes themselves still run from the low end of the window, so the walk order stays familiar.

To choose, I need each picture's size before decoding it. An optional TMeasureFunc reads that size from the file header and returns -1 when it cannot tell. MeasureWindow calls it outside the lock for slots whose PictureBytes is still unknown. When there is no measure function, or it returns -1, the guess is that the neighbour is as large as the current picture. A guess can be too small. So after each decode FitWindow runs again, and a neighbour that no longer fits is dropped again, starting with the farthest.

Holding more than the budget even for a moment matters when memory is tight, so FitWindow also runs before the current picture is decoded. That way neighbours that will not fit beside it are released before its bitmap arrives. It also covers stepping: on a move from 5 to 6, slot 5 should be dropped before 7 is decoded. The prefetch loop is split into Prefetch, NextToPrefetch and FitWindow. It now also stops on Reload, so a refresh cuts the walk short between two decodes.

Refresh needs a look as well. Its comment will say that entries whose files are gone leave the list first, through DropVanishedLocked. A refresh that runs just after another program deleted the current file should then settle the same way the folder watch would: a neighbour takes its place.

The tests fake pictures that take as many bytes as their files and set a budget of 1000. Four cases need pinning down, each checking the decode order, which slots are kept, and the most pictures held at once. With sizes measured, only 5 and 6 are decoded. With sizes guessed correctly from the current picture, the result is the same. With a current picture of 200 and the others at 400, the guess is too small: 5, 3, 4 and 6 are decoded, and 3 is dropped again. When stepping, 5 must go before 7 is decoded. The fixture's Start method gains a measure parameter to support these cases.